A job that cuts at hand lines is checked only for lines outside the picture. An overlap as large as the smallest piece, or a keep-name job whose several pieces would overwrite each other under one name, still goes ahead and yields broken output. Both should be refused up front, each with a clear reason.

Today HandLinesOutside only walks job.cutsAt and reports a line at or below 0, or at or past the far edge (rows or columns, by cutsRows). Two other cases slip through. First, the overlap is never weighed against the pieces the hand lines leave. Second, KeepName naming with hand lines makes several pieces that all take the picture's name. I'd rather widen this one check into HandLinesRefusal than add separate checks at each caller, because callers already treat an empty string as "fine". The callers need renaming.

The overlap test has to use the shrunk size, since pieces are cut after shrinking. So I take ShrunkSize and PictureCutJob(job, {}, source) to get lines in those pixels. Then I measure the gaps with a new SmallestHandPiece, which adds 0 and the length, sorts, and drops duplicates. SmallestPiece should use it too when there are hand lines, together with the grid span across the cut direction if a grid is set. Tests should pin down an overlap equal to the smallest gap being refused, and one pixel under it being accepted. They should also cover keep-name with lines being refused, and lines at 0 or at the length still being reported as outside.